The test harness for the core coder compiles every index spec through the long-form definition path, whatever the default table's level. It also never tells the coder the default table or the allowed tables, so declarations are not checked the way real callers configure them. Index specs should be checked as index definitions of their table's level, and the coder should be set up with the default table and all tables.

Right now the harness builds a TZrvCoreCoder with strictness, enum handling and a host resolver. It never gives the coder a default table or an allowed set, so unqualified names in declarations resolve without the context a real caller supplies. The "index" kind always calls CompileIndexDef, even though tables below level 4 take a short form, so low-level tables are checked against the wrong grammar. I'll set the coder up with SetDefaultTable(FDefault) and SetAllowedTables(AllTables()). In the index case I'll choose CompileIndexDef when FTables.TableLevel(FDefault) is at least 4 and CompileIndexDefShort otherwise. I'll also update the header comment so it says the spec is checked as an index definition of its level.

Giving the coder allowed tables has a catch. CompileIndexSpec could then resolve fields from other tables, and it would leave the default table overwritten afterwards. So in the coder, CompileIndexSpec saves FDefaultTable and FAllowed, clears FAllowed while it compiles, and restores both when it finishes. Tests should show that an index naming another table's field fails, that a level-3 table accepts the short form, and that a later declaration still sees the configured default.